Tests of the GPU collector and the emitter currently have to swap global function variables, the sample clocks `nowNS` and `nowMS`, to control what the code asks of the system. A collecting thread reads those same globals, which is fragile. I want each collector and emit run to carry its own system hooks: the clock, the render-node open and ioctl for the VRAM query, and the effective UID. Each should default to the real call.

Right now the collector stamps each sample with the global `nowNS`, and the emitter stamps records with the global `nowMS`. `fillVRAM` calls `queryVRAM(c.renderNode)`, and that probably reaches the real open and ioctl directly. A test that wants a fixed clock or a fake driver therefore has to overwrite process-wide state while another thread may be reading it. Swapping globals more carefully would still leave that sharing in place, so I'd rather pass the hooks as values. The GPU side gets an `Effects` held in the collector's Options. Both `sample` overloads take it as a const reference and hand it down to `fillVRAM` and `queryVRAM`. The emitter gets its own `Effects` with a defaulted parameter, so existing callers keep compiling.

`queryVRAM` itself also has to change to use the supplied open and ioctl. The globals go away, so any test that assigned them needs rewriting. A test should pin down three things. A settable clock sets the stamp. A fake ioctl sets the VRAM fields. An answer that fails or reports a total of 0 leaves those fields untouched. An asleep card should also call nothing in the hooks except the clock.